The glyph atlas struct in the page layer both describes the atlases and knows how to read them from the data folder. Reading the picture files from disk should be the document layer's job, leaving page with plain data. Every caller, including this printing test's command-line export, has to keep loading the atlas the same way.

Today page::GlyphAtlas carries a static Load(dataDir, failedFile). It returns an optional atlas, or nothing plus the name of the missing or unreadable file. The struct itself is just the QImages, such as Picmode, Picmode2 and SlurArc. So the page layer ends up doing file I/O that belongs beside the other picture-file handling under document. I'm moving the loader into document as a free function, LoadGlyphAtlas, declared in document/picturefile.h. It keeps the same signature and the same optional/failedFile contract, so callers change only the name and the include. The static goes away from the header, and so does its <optional> include.

In this printing test, the exportTo lambda in CommandLineExportFailsOnAFolderItCannotReadOrAPdfItCannotWrite builds an atlas for FolderExport::Request. It needs the new include and the new call. The same edit applies to the window harness, soak, export, tune and main-program callers. Some of them still name page::GlyphAtlas as a type, so they keep page/glyphatlas.h unless it arrives through picturefile.h, which still needs a look. The existing tests already pin the behaviour: an atlas loads from TARVESH_DATA_DIR, and a load failure still names the file.